The test peer's reset() is meant to drop the connection abruptly, but the socket does not actually close at that moment. The bridge therefore never sees the reset, and a test cannot make its writes fail on purpose. Calling readLine, endsWithin or shutdown after a reset should also behave sensibly instead of touching a dead socket.

Today reset() sets SO_LINGER to {1, 0}, marks closed_ and releases socket_. The line reader probably still holds its own reference to the socket, so the descriptor stays open and no reset reaches the bridge. I want to pin down that writes on the bridge fail once the peer is gone, and that the failure report gives the message's kind and size but not its content. That test needs the socket closed right away. So reset() has to make reader_ let go too. I'll replace it with a LineReader built from nullptr, though I still need to check that this constructor exists and is fine with a null socket.

After a reset, socket_ is null, so shutdown() would dereference it. It should do nothing once closed_ is set. readLine should return nullopt, and endsWithin should report true, since the connection has ended. Neither should ask the emptied reader for anything.